The benchmarks only time interpreting a scan record that has already been decoded. A real caller starts with the module's raw scan data image: the bytes as they sit in the scan data buffer. That caller pays for decoding as well as interpreting, so the numbers we have understate the cost of the real path. I want benchmarks that time the whole road from the image to the results, for both the Hadamard and the column 624-point scans. They should sit beside the existing record-only ones and have names that make clear which is which.

Right now the benchmark file has a helper, interpretRecord, that builds a 624-point record of a given type with record624 and times interpreting it. Two benchmarks wrap it, one for Hadamard (type 1) and one for column (type 0). The new interpretScanData entry point takes a raw image and a size, decodes it into scratch, and interprets it. Nothing measures that path yet, so we can't tell how much decoding adds or catch it getting slower.

I'll add an interpretImage helper beside interpretRecord. It builds the same record with record624, allocates a zeroed vector of kScanDataBufferSize bytes, and encodes the record's whole form into it with encodeScanDataWhole. All of that happens outside the timed loop. Inside the loop it calls interpretScanData and keeps rc and results->intensity[0] alive with DoNotOptimize. I encode the whole form instead of choosing between split and whole the way the test's imageOf does, because a 624-point single-section scan is probably always whole. If the record can't be made or encoding returns nonzero, the benchmark calls SkipWithError instead of timing garbage. The buffer is exactly the scan data buffer size, so the cap inside interpretScanData never changes what is read.

For naming, I'll rename the existing pair to BM_InterpretRecordHadamard624 and BM_InterpretRecordColumn624 and add BM_InterpretImageHadamard624 and BM_InterpretImageColumn624. Each pair then reads clearly side by side. Anyone comparing against older results will see the old names disappear. The file now needs serial/records.h for the encoder and the buffer size, and vector. Correctness is not the benchmark's job: the separate test, which checks that images interpret byte-identically to their records and that refusals leave results untouched, covers that.